Bodies whose deflate form is their own bytes wrapped in stored blocks should be sent without copying those bytes into a separate coded string. The coded form should be the plain bytes cut into runs with a header before each. The fuzz harness, which builds the coded body the way the front end sends it, has to keep compiling and keep comparing against the correct bytes.

In the fuzz target, when the request accepts deflate and the type is compressible, a body that carries a shared THttpBody takes its coded form from OutBody->Coded(CompressDeflate, scratch) and assigns it straight to the string_view body. Coded is changing. It will return a framed byte object instead of one contiguous view: headers held in one place, plain runs held in another. Once that happens, the view assignment stops compiling. Even if it did compile, one view could not describe the interleaved layout. The harness only needs a flat string to compare against, so I add a local std::string, coded, fill it with Gathered(), and point body at it. That string must live in the harness's own scope so the view stays valid.

The scratch path and the plain Encode branch stay as they are. Gathered also covers the single-run case, where Coded returns scratch or the owned deflate string. The copy is acceptable because the harness is a check, not the serving path.